Our termination tests only deliver SIGTERM, SIGINT and SIGHUP to a program started directly. A program started under nohup must pass SIGHUP by and keep serving, and still end cleanly on SIGTERM. Nothing checks this today. Every program test should cover that case the same way.

Today the sim radio test walks a literal list of SIGTERM, SIGINT and SIGHUP and starts the program directly each time. Nothing exercises a program that inherits SIGHUP as ignored. That case matters: if the program blocks the signal and waits for it, a blocked signal is still queued even when ignored, so a SIGHUP sent to a nohup'd program can end it. I want one shared table of cases in the support header, including SIGHUP under nohup, plus a short description for SCOPED_TRACE, so the Capstan tests and the sim radio test can iterate the same cases rather than each keeping its own list.

Finding nohup goes through the platform path search in the .cc file. It returns an empty string when PATH has no nohup, and callers must treat that as a failure rather than start an empty command. CapstanProcess gets a switch to wrap its command line in nohup, after on_terminal when that is set. For the nohup case, a test should pin down four things: SIGHUP appears in the process's SigIgn mask and not in SigBlk, a sent SIGHUP leaves the program running and answering, and SIGTERM then ends it with status 0.